When the almanac writes CSV to a file, it produces three files: the hourly table and its "stars" and "events" companions. Today they are written one after another. If a later write fails, an earlier file has already been replaced, and the user is left with a mismatched set. The three should appear together or not at all. A failure should name the file and set a non-zero status.

Today `runAlmanac` chains `writeOrSay` calls. It writes the hourly table to `*output`, then `sibling(*output, "stars")`, then `sibling(*output, "events")`, and it stops at the first one that reports failure. Each call is probably whole on its own, but nothing ties the three together. If the stars file cannot be written, the hourly file has already replaced whatever was there. That is the mismatch. Calling `writeWholeFile` three times would only repeat the problem. What I need is to split writing from publishing. I prepare each file with a `WholeFile` through `open` and `write`, and stop at the first failure. Then I hand all three to `commitTogether`, which replaces paths only once every file is complete.

For reporting, I prefix the failing name onto the reason during open and write, since `commitTogether` names the file itself. The message becomes "Cannot write <reason>." and `run.status` becomes 1. Any `WholeFile` left unfinished is probably cleaned up by its destructor, but that needs a check. A test should make the stars or events path unwritable and assert two things: the existing hourly file keeps its old content, and the status is 1.